Clicking a bar item runs user handlers, and a handler can free the control being clicked, for example by clearing the toolbar's item links. Today the click code notices this only by checking whether the bar window still lists the control, and it touches the control again afterwards. A control that is freed by any other route, or a click with no bar window, is not reliably detected. The click should notice every such deletion and stop touching the freed control, so that user handlers cannot cause use-after-free crashes.

Today Click calls BeforeClick and then checks ControlAlive(w, this) only when a bar window exists. DoClick may call parent.HideAll() and then the item's DirectClick, and afterwards it resets Pressed and repaints if the window still lists the control. The control's own destructor is defaulted, so nothing tells the caller that this particular object died. With no window, the click assumes the control survived. Even with a window, a membership check on a pointer is weak evidence: a freed address can be reused by a new control in the same window.

The code already has object links: AddObjectLink and RemoveObjectLink, with a Target that ResetObjectLinks clears. I plan to give TzbBarItemControl a real destructor that calls ResetObjectLinks(this). Then I wrap each risky stretch in a small local helper. It adds a link to the control, runs the handler, reads whether Target is still set, removes the link, and still combines that with ControlAlive when a window exists. This gives one rule for both Click and DoClick instead of scattered checks. Inside DoClick I keep the ItemAlive checks around DirectClick, because the item can die independently of the control. The helper needs PaintUtils.h, which is probably where the link functions are declared. The header's destructor changes from defaulted to declared.

A test should pin down three things. The object-link count rises while an OnClick handler runs. It returns to its earlier value afterwards. When a handler clears the toolbar's links, the click ends cleanly, no link leaks, and the control no longer appears in the window.